Drive objects are referred to by opaque parameter-number constants such as ObjP999, ObjP998, ObjP510 and TerminalModel::ObjP32. These names say nothing about what each object means, and they live in several different places. A reader cannot tell that ObjP998 is the device type without looking it up. Code that names drive objects should use meaningful, centrally defined names, so the connection, polling and terminal code reads clearly.

Right now ConnectToNode sets up polling for modCANobjects::ObjStatusword and for ObjP999. IdentifyDrive reads the drive's type through ObjP998. The terminal windows read ObjP510, ObjP560, and TerminalModel's ObjP23, ObjP32, ObjP39, ObjP55 and ObjP57. These are numbered names, and they are spread between modCANobjects, TerminalModel and what are probably file-level or global constants. Nothing is wrong with the behaviour, but the meaning is hidden, and each caller has to know where a given object is declared.

I want one home for them, a comm/DriveObject.h. It will hold descriptive names: Statusword, ChangedParameter, DeviceType, ControlMode, AnalogInputRange, DigitalInputInversion and so on. Every use site will go through DriveObject:: instead. This is a rename only. Each new name must resolve to exactly the same object, index and subindex as the constant it replaces. If one mapping is wrong, polling or drive identification breaks silently. So a test should compare each DriveObject entry against the old value, especially Statusword, ChangedParameter and DeviceType, because ConnectToNode and IdentifyDrive depend on them.

I still need to check whether other files use ObjP998, ObjP999 or the TerminalModel constants before removing the old definitions. While I'm in these files I'll also fix the include order so that platform/windows headers sort after platform/Twips.h.